The source has drifted from the project's formatting style. Several kinds of layout appear inconsistently. Some anonymous structs are squeezed onto one line. Some short functions span four lines while others sit on one. Some long string expressions and call chains run past the column limit, and trailing comments are not aligned with their neighbours. The store-save tests show this alongside the store, tool and endpoint code. I want the whole tree to read as if the formatter had just been run, with no change in behaviour, so that later changes produce diffs about substance rather than whitespace.

The test file for store saving has three spots that the formatter would lay out differently. The first is the trailing comment after child.kill(). It sits one space from the code while the comment on the saveChanges line just above is further right, so the formatter aligns the two. The second is the anonymous struct literals used for the table-driven cases in AStreamedReplyReadsWholeWhereverItIsRead and OlderFilesAreMigratedInOneTransaction. These are written inline, and the first one's initializer list packs two entries onto one line. The third is the secondSchema concatenation, where one string literal runs past the column limit.

The cause is only that these lines were written by hand and never run through the formatter. I can reformat them by hand to match, or run the formatter across the tree. Running it is better because the same drift shows up in other files: the Slot enum, errorOf, prepareSchema, the single-statement exec and setQueryOnly functions, GradualListModel, the Endpoints helpers, and the mock server's enqueue and setModelList. Hand edits would drift again. Running the tool makes the layout reproducible, and a later check can hold it there.

The one delicate edit is the over-long SQL literal. The formatter breaks a string literal by splitting it into two adjacent literals, here between "reasoning_tokens " and "INTEGER;". The trailing space has to stay on the first piece, or the ALTER TABLE statement would read reasoning_tokensINTEGER. Adjacent literals concatenate at compile time, so the resulting QByteArray is byte-for-byte the same as before. I will check that the space survives. The struct reformatting changes only layout, so the cases arrays keep the same members, order and values. The same holds for the Slot enum: reflowing it keeps the enumerator order, and that matters because SlotCount and the statement slots depend on it.

No test logic changes, so no new test is needed. The existing suite should pass unchanged. That covers the migration cases that apply secondSchema, which would catch a broken concatenation, and the streamed-reply cases, which would catch a dropped struct entry. If the project has a format-check step, running it against the tree afterwards should show no remaining differences.